The archiver can only build a zip or 7z from a single file, and it can tell us little about an existing archive beyond its first member. Rebuilding an archive needs more. I want to read every member of a zip or 7z, files and folders in archive order, with each file's CRC-32 computed from its data, size, time and whether its name converted exactly, without writing anything. Extraction should report the same per-entry detail and count the entries it cannot give back. Creation should accept several files and folders in a chosen order and still produce a non-solid 7z.

Today this file does three jobs. It reads the first member, it extracts, and through createArchive it builds an archive from exactly one file, with the public klmCreateZip and klmCreate7z wrapping it. Extraction returns only the paths it wrote. It skips anything that is not a plain regular file without counting it, so a caller cannot tell a folder entry from a device or a hard link. copyEntryData only moves blocks from reader to writer. Nothing reads the whole archive and reports CRCs, which a rebuild needs in order to check the result against the source.

Multi-member creation is a larger piece, and I am moving it to its own file. That creation code still needs the UTF-8 locale scope, a writer handle that frees itself, the libarchive error-text fallback and the UTF-8 validity check. These live in this file's anonymous namespace today. Instead of duplicating them, I'll expose them with a klm prefix through a small shared header: KlmUtf8LocaleScope, klmArchiveErrorText, klmIsValidUtf8 and a write-handle type. They keep the same behaviour. The old single-file createArchive, makeTempBeside and the two wrappers leave this file. The 7z header reader will also take its property IDs from a shared definitions header, since the writer needs the same constants.

For the CRC I'd rather compute it from the data than trust stored values. libarchive probably doesn't hand back the stored CRC for every member, and computing it also proves the data decodes. So copyEntryData takes an entry and an optional output archive. It always folds each block into the running CRC and size, and writes only when an output is given. Listing calls it with no output, and extraction gets the CRC for free.

Block offsets need care. If a block starts past the bytes already counted, the gap reads as zeros, so I feed that many zero bytes into the CRC before the block. A negative offset, or one below the running size, means data out of order. I treat that as an error and do not guess. A small describeEntry helper will classify an entry as file, folder or other. It fills in the native name, with nameExact taken from the zip name conversion through a new optional pointer on nativeMemberName, plus the mtime and nanoseconds. It strips trailing slashes from folder names. Hard links and non-regular entries count as other.

In extraction, a folder with a non-empty name is recorded in the entries. An other entry, or a folder whose name is empty, adds to skipped. A second write to a target already written also counts as skipped, because the later copy replaced the earlier one on disk. Each written file's entry gets its target path. On failure, entries are cleared along with files. Listing counts other entries as skipped, reads file data for the CRC, leaves path empty, and fails on any damaged member or a header error. The header comment needs updating for listing and for creation now living elsewhere. The folder scanner probably also needs to pass over rebuild work folders; that still needs a look.

The test should create, for both formats at levels 0 and 5, an archive from a large file with a Japanese name in a subfolder, a folder entry with a set mtime, an empty file and a small file, in an order that is not name order. 7-Zip must test it clean and list the same order and CRCs, and the 7z must not be solid. The listing must match names, CRCs, size, the folder flag and its mtime. The first-member reader must see the first input. Extraction must report four entries with skipped at zero, a folder entry without a path, and three files written. Bad member names and unreadable inputs must produce no archive.